The user administration screen ("Team Builder / User Administrator") opens as an empty window. It has no tree of users, no buttons and no Edit menu, so administrators cannot add, modify or delete users or rearrange teams. The screen should show all users as a tree under the administrator, grouped by supervisor. It should let administrators add, modify and delete users and drag a user onto another user to change their supervisor. It must refuse to delete ADMIN, a team leader or a user who owns tasks, and it must never let supervisor links form a loop.

Right now the form's constructor only sets its object name, passes a help context of 1 to the base form and calls load(). Nothing else is built, so the window has no controls and no behaviour. I need to lay out the whole screen in twips: a tree control filling the top, Add, Modify, Delete and Exit buttons along the bottom, and an Edit menu with matching entries plus a separator. The buttons should only call the menu handlers so there is one code path per action. Modify is the default button, and selecting a tree node also means modify. A DataControl bound to the "User" table supplies the records.

Building the tree is the core. The obvious approach is, for each user, to search the recordset for its children. That is one find per user and gets slow as the table grows. Instead I read all rows once into plain structs and hand them to a pure ordering routine in the team-tree core. That routine produces entries with a parent index, grouped by supervisor and rooted at the admin key. The form then just walks that order, tracking the tree position of each entry so children attach to the right node. Keeping the grouping free of widgets also makes it easy to test. The tree file is reset on each rebuild: the old status.tre is removed and reassigned. A missing or unwritable file at that moment is expected, so I suppress tree error messages only within that scope, with a value rollback, and report them normally otherwise.

Add and Modify set HOLD_ACTION and HOLD_VALUE from the node text's key and open the user editor modally, then refresh and rebuild. Modify beeps unless the node mark is 1. It also restores the previously selected position if that node still exists after the rebuild. The key is taken up to " :" for these actions but up to " : " for a move. I keep the two markers separate rather than unifying them, since the existing node text format probably depends on it.

Delete has several guards. ADMIN cannot be deleted. A user who is anyone's supervisor is refused with the restructure-teams message, even if that team is not in the tree, because the check runs on the table. After confirmation I refresh and search again by key. If the record has vanished meanwhile I report "Unable to locate User" rather than deleting whatever record happens to be current. A related-records error from the database means the user owns tasks, and I show that message. Any other error leaves both the record and the node untouched.

A drag-drop move beeps for the root, a self-drop or invalid positions. It also beeps if the move would make a user report to one of its own subordinates. I check that by following supervisors through the recordset via a lookup lambda, so the loop test itself stays in the core. Only after the tree accepts the move do I write the new supervisor. A drop on the root has an empty key and stores a null supervisor, not an empty string.

Other pieces need a look: the core helpers, SETDB_F_USER, the header's members and the error number for related records. Tests should pin down tree ordering for nested and orphaned supervisors, loop detection including indirect loops, key extraction with both markers, and the delete guards for ADMIN, team leaders and a vanished record.